The test sources are cluttered with QStringLiteral wrappers around plain string literals, even where the callee already takes a QString or the comparison already accepts a plain literal. This makes the tests harder to read and inconsistent: some spots use bare literals and others wrap identical values. I want the tests to read naturally, using plain literals wherever they already convert implicitly, without changing what any test checks. Wrappers that are still needed, for example before calling .arg(), should stay.

Right now the helpers in this test file, such as DrivePath, and calls like PutClient, mkdir, WriteFile and ReadFile, wrap string arguments in QStringLiteral. All of these parameters are QString or QString-compatible, and the project probably builds without QT_NO_CAST_FROM_ASCII, since other lines already pass bare literals (QStringList{"HAVE"}, the QTEST column names). So the wrappers add noise but no behaviour. In DrivePath, "C:" + text already yields a QString through operator+ with a const char* on the left and a QString on the right.

I simply drop the wrapper where an implicit conversion happens anyway, and leave it where it matters. QStringLiteral("M%1").arg(i) stays, because .arg needs a QString object and a bare char array has no such member. QLatin1Char and QLatin1String comparisons stay as they are, since they are not part of this clutter. I am not adding a project-wide helper or macro, because that would be heavier than the problem.

The other test files need the same treatment so the style stays uniform. There, QCOMPARE against a QString member with a const char* relies on QTest's qCompare overloads for that pairing, which is probably fine but worth confirming when compiling. Nothing in the assertions changes, so the existing tests are themselves the check. They should build and pass exactly as before, with the folder-creation cases still seeing keep.txt intact, only "HAVE" as a directory, and no recorded messages.